The CGI runner cannot start a child process in a chosen working directory. Because of this, a program given by a relative path such as "./probe-link" cannot be launched from the directory that holds it. Callers need to set the child's working directory, and the envprobe test should prove that relative-path starts work and that the probe still reports its own full path.

Today the EnvProbe test starts the probe three ways: through ENVPROBE, through the absolute dir.file("probe-link"), and through that same symlink with an empty argv0. All three inherit the test's own working directory, so a relative program path is never tried. CgiRequest carries argv0, arguments and environment, but as far as I can tell nothing in it chooses where the child runs. I want a workingDirectory field on the request. The runner should probably change into that directory in the child before exec, so that "./probe-link" resolves against it. An empty value should mean the current directory is inherited, which is why the other two starts pass "".

In the test I give the Start struct a workingDirectory member and make the second start run "./probe-link" as both program and argv0, with dir.path() as its directory. The expected listing stays the same. That matters because the probe has to print its resolved full path even when it is started relatively and its argv0 is relative. The runCgi implementation still needs checking. The chdir has to happen in the child only, and a failed chdir should fail the start rather than run the program in the wrong place.